Typed whole numbers just beyond a bigint's range do not always overflow. Below the lowest value they round back into range and get stored instead of being rejected. Separately, sorting and filtering text in recordsets should compare as the company database does: trailing blanks ignored and accented letters placed among their base letters. Today it compares case-insensitively only.

In wholeNumber, text that toLongLong cannot read falls through to a toDouble parse. For digits just past the qint64 limits, the double loses precision. Something like -9223372036854775809 rounds to exactly -2^63, which is in range, so `within` accepts it and the wrong value is stored. The top side happens to overflow only because 2^63 rounds out of range. The fix is to treat text that is nothing but an optional sign and digits, yet failed toLongLong, as an overflow straight away. Real decimals like "-9223372036854775808.4" must still take the double path and store -2^63. I expect the regex check to run on the same `text` toLongLong saw. The tests type padded " -9223372036854775810 ", so `text` is probably already trimmed, but I should confirm that. A test should pin overflow on both sides, including a leading plus, and the accepted decimal edge.

In compare, the Text case uses QString::compare with CaseInsensitive. That disagrees with the database's collation on trailing blanks and accents. I'll route it through erptext::compare, from the shared ErpText helper whose erptext::equal other callers (code matching, language grids) now use in place of their ad-hoc trimming-and-uppercase copies. A recordset filter test should pin that 'X  ' equals 'X', and that the sort puts cao and ção together.